Importing an XML satellite list today fails entirely as soon as a single value is outside its field's range, so one bad transponder loses the whole list. Users want a lenient import instead. It should keep every record that fits and leave out only the failing ones, whether a satellite with its transponders or a single transponder. It should also report each record it skips: which satellite, its position, the field, the bad value and the allowed range.

Right now ListReader::read calls build for each satellite and each transponder. On the first range failure it calls abandon(), so nothing from that point on is imported. The strict behaviour has its own test and should stay as it is. I'll add an overload of ImportXmlSatelliteListFromBytes that takes a vector of skipped-record descriptions, and one for reading from a path. Both route through a shared ReadXmlList that passes a pointer into ListReader, where null means strict. A flag alone would not be enough, because the caller needs to know what was dropped, so every skip has to be recorded. build already keeps failedField_, and I'll also keep the failing value so the report can show it next to the field's range text.

Edge cases come next. A satellite that fails takes its transponders with it: none of them are built, but they still count in the summary, which keeps reporting elements read. A failing transponder is reported with its index within its satellite, and a failing satellite uses -1 for that index. The satellite index has to be the element's position in the list, not a count of imported satellites, so it must advance even for a satellite that is skipped. The test should pin down the tree that results, the order of the skipped entries and their fields, a Completed end with an empty message, and an unchanged summary.